Every batch run makes its separator font as a nameless in-memory file, and the tool opens it through /proc/self/fd. That path is a little slower for the tool, and each run also builds the font over again. Each tool run also takes at most 256 fonts, so large sets start the tool more often than they need to. I want fewer tool starts and a separator that runs can reuse. A killed run must still leave nothing new on disk, and the temporary folder must stay untouched.

Right now MakeSeparator creates mSeparatorFd with memfd_create, falling back to an O_TMPFILE in the temporary folder, and hands the tool /proc/self/fd/N. Nothing stays behind, but the tool reads through that indirection, and every batch makes a fresh font. I'll keep one separator per user in the generic cache location, under a familyfiler folder chmod'ed to 0700. It gets written through an O_TMPFILE and linkat'ed into place, so it is never seen half-written. EEXIST means a concurrent run won the race, and that counts as success. An existing entry is used only if lstat shows a regular file owned by geteuid. If the cache location is empty (the path would start at /familyfiler), or any step fails, I fall back to the current nameless file. I'm not writing a named file to /tmp, because a kill could leave it there.

Both sources have to go through the same check that the tool actually reads the file as a separator, so I'm splitting that into TakeSeparator(path, fd), with fd set to -1 for the cached path. The member comments need updating, and so does the class comment about /proc/self/fd. Separately, I'm raising chunkFonts to 512. It stays under the usual 1,024 open-file limit, and each tool run can take twice as many fonts. The test should point XDG_CACHE_HOME and TMPDIR at temporary dirs and run two batches. It should check that the cache holds only separator.ttf, that the bytes are identical across both batches, that the temporary folder stays empty, and that the argument log shows the separator run followed by one chunk run each time.